Every start decodes the splash dialog's skin pictures from scratch, which slows the first window for no reason since they rarely change. The splash dialog should be able to use pictures decoded on an earlier run and kept in the user's cache folder. It must still work on its own when no such store is given.

Right now TSplashForm takes the skin list, program folder, settings store, unit window and desktop links, and loads its pictures itself. main already sets up a skin::PictureCache under the XDG cache folder, and its after-paint hook saves that cache once a paint has shown newly decoded pictures. So the dialog only needs a way to take pictures through that cache. I only need a forward declaration of skin::PictureCache in the header, not an include, because the form holds just a pointer. I add the constructor parameter before parent and default it to nullptr, so callers that build the dialog without a cache keep compiling and keep their current loading.

The pointer is stored in pictures_. Like the other references, it must outlive the dialog, and the comment should say so. The places where the preview and list pictures are loaded still need a look, so each can branch on pictures_ and fall back to direct loading when it is null. A test should show that a dialog built with a cache gets its pictures through that cache, and that one built without a cache still shows the same preview.